When the clipboard is handed over to the clipboard manager, the program asks the X server for five atoms one at a time, waiting on a round trip for each. Those waits add up. The five atoms should be fetched in a single round trip, with the same atoms as before and the same early return when any of them is missing.

Today `run()` calls `atom()` five times, for CLIPBOARD, TARGETS, TIMESTAMP, CLIPBOARD_MANAGER and SAVE_TARGETS. Each call probably sends an intern request and blocks on its reply. xcb lets me send every request first and then collect the replies, so I want a shared `atoms()` helper that takes an array of names and returns the atoms in the same order, probably as a `std::array`. `std::tuple_cat` turns that array into a tuple, and `std::tie` unpacks it into the five members in one statement. The count stays tied to the names table. A failed lookup should still come back as zero, so the existing check against null atoms keeps its meaning.

The window-showing code also looks up atoms one by one. I can batch those too and pass the atoms into `liveManager`, `frameExtents` and `endStartupNotification`. A test should pin two things. The atoms come back in name order. Each one equals what the server gives that name asked alone, including a name the server has not seen before.